TCollectionItem and TCollection each declare the same four allocation operators by hand: pool-backed new and sized delete, plus the placement pair. They also repeat the comment explaining why. The copies can drift apart. Any other class that should live in the block pool would need a third copy. I want one shared way for a class to say its objects come from the pool, with placement new still available. The behaviour of items and collections must not change.

Right now both classes carry identical static members. operator new(size_t) forwards to BlockPool::Allocate, and the sized operator delete forwards to BlockPool::Release. Non-throwing placement new and its matching delete are declared too, because declaring any class-level operator new hides the global placement form. The header includes <new> for this. Both copies also carry the same comment about items and lists being made and freed by the thousand with every reading.

The pool header is getting a small base struct, BlockPool::TPooled, that holds exactly these four operators. I'll make TCollectionItem and TCollection derive from it alongside TPersistent and delete their own copies. I'm not using a macro or a CRTP template because plain inheritance is enough. Lookup of operator new finds the base's static members. The sized delete still receives the most-derived size, because both classes have virtual destructors through TPersistent. That matters, since Release needs the true size of subclasses like the operator items. TPooled is empty, so the empty-base optimisation should keep layout unchanged, though I should check how it sits after TPersistent. Once the members are gone, <new> is no longer needed here. The comment moves above the class declaration.

Edge cases are placement new, which TCollectionItem::Create<T> or the collections' Add/Insert may use and which the base still offers, and derived classes that declare their own operators, which probably none do but I'll look. For a test, I want to confirm that deleting a subclass item returns a block of the subclass size to the pool. I also want placement construction of an item to still compile and run, and a full read-and-free cycle to leave the pool balanced.